When an output name that the dispersion study or the target search writes at the very end (the text report, the impulse histogram image, the target report) is already a link to one of the user's files, the run only finds out after all the samples or the whole search have run. The run should fail at once, name the offending file, leave the user's file untouched, and not spend time on samples or the search.

Today `executa_dispersao` opens the CSV through `ArquivoSaida` and starts writing samples right away. `executa_alvo` checks the grain and then goes straight into `busca_alvo`. The later outputs, such as `<título>_dispersao.txt`, `<título>_dispersao_impulso.png` and `<título>_alvo.txt`, are probably only checked when they are finally opened. So a planted link is refused only after the long part is over. The fix is to check every late output up front. In `executa_alvo` I call a new `confere_saida_alvo(titulo_aparado(caso))` before the search. In `executa_dispersao` I call `confere_saidas_dispersao(titulo)` right after the CSV is opened and before the header is written. Both helpers still have to be written, and they should probably reuse whatever test `ArquivoSaida` already applies so the message and exit status match.

Because the CSV is opened before the dispersion check, it may already exist, possibly empty, when the run fails. The test therefore allows at most one line in `output/teste_dispersao.csv` instead of demanding that the file be absent. For each planted name the test should pin down the following: exit status 30, the name appearing in stderr, and `do_usuario.txt` still reading "meu\n". For `--alvo` it should also check that the final run's `output/teste.txt` was never produced.